The scenario test helper RunScenario records trace lines by replacing the process-wide trace sink and then clearing it. This drops whatever services the caller had in force, such as a system log it reads, and it leaves the global state changed if the run throws. The run's trace recording should sit on top of the caller's existing services and be undone automatically when the run ends.

Right now the helper calls platform::SetTraceSink with a lambda that appends to `lines` under a mutex. It then runs sim::RunScenario and resets the sink with an empty function. That reset wipes out any sink the caller installed before, instead of restoring it. If sim::RunScenario throws, the reset never runs, and the sink is left pointing at a lambda that captures locals which no longer exist. The other entry points (scan, flash, main, the command-line test, sim::RunScenario itself) are moving to a platform::Context that is made current through a ScopedContext. So I copy platform::CurrentContext() into a local context, set the recording sink on that copy, and put it in force only around the call.

The call goes inside an immediately invoked lambda. That keeps the ScopedContext's lifetime to exactly the run, and `outcome` can stay const. Because the scope is RAII, the caller's context comes back even on an exception. sim::RunScenario copies the current context again and adds its power backend, so the recording sink should reach it. I still need to check that the copy constructor of Context brings along everything the caller had set, such as the device backend and the log. A test should pin down that the transcript still collects trace lines. It should also check that a sink the caller had in force before the run is still in force afterwards.